There is no way today to put a show on the web. A user who wants people to watch a show in a browser has to gather the web player, the show's files and the settings by hand, and nothing checks that the show actually runs before it goes out. We need a `miraveld publish SHOW_DIR -o SITE_DIR` command. It should write a static site ready for any web host, refuse to publish a show that fails the same headless check `miraveld check` runs, and optionally serve the result locally with `--serve [PORT]` for a quick look. It needs the same usage, help and mistake texts as the other commands.

This file holds the top-level usage text, the per-command help texts, and a table of command-line cases. Each case gives the arguments, the expected exit code, the stdout and the stderr. The usage lists check, pack, unpack, scene, bake and procedures, each with a short synopsis; bake's points to its own `--help`, procedures' does not. Now that the publish command is being wired into the command table with `PublishCommandLine` and `RunPublish`, the usage text needs a publish entry. The tests also need the exact text of `miraveld publish --help` and the mistakes it reports.

I'm writing the help text as kPublishHelp, laid out like the bake help, and ending with the usual "--help this text" line. The body has to say what the site contains: the web player from `make web` or MIRAVELD_WEB_PLAYER, the show's files under show/, and site.json. It also has to state the guarantees. The .init runs headless the way check runs it, since check now shares that path through RunInitHeadless. A failing show leaves SITE_DIR untouched, and files that publish did not write stay. It must be honest that the password ends up in site.json, readable by anyone with the site. It should also say that opening index.html as a local file cannot load the show.

`--serve` takes an optional port. The shared command-line reader gains an optionalValue predicate, and the options list shows such a value in brackets. So `--serve [PORT]` appears in the synopsis and the options, and `--serve x` reads as `--serve` with no value followed by a stray operand. The expected message for that case is therefore "unexpected argument x", not a port complaint. A numeric word that is out of range, like 70000, is taken as the value and then rejected with "--serve takes a port from 0 to 65535". I state the default of 8000, and that 0 means any free port, in the help, because the user needs them.

The cases pin down several things. Both `--help` and `-h` print kPublishHelp with exit 0. A bare `publish` reports the missing show folder. `publish a` without `-o` reports the missing site folder, and `publish -o` alone reports that `-o` needs a value. A second operand, an unknown option, a bad port and a non-numeric word after `--serve` are each reported. Every mistake exits 2 and ends with "(see miraveld publish --help)", the OwnHelp hint style. A typo like `publsh` should get the top-level suggestion "did you mean publish?", which confirms the command is registered in the command list.

Other parts still need a look. The command file that parses these options and builds the site has to produce exactly these wordings. Serving and writing the site can't be covered by these exit-code cases and need their own tests elsewhere.